When the program is asked to end, for example by a termination signal or the session closing, while the About box's Credits window or another modal dialog is open, the closing steps run from inside that dialog's loop. The end should first close every open modal dialog, then run the normal closing steps from the main loop, so prices, options and notes are still saved.

Today openCredits creates a CreditsWindow on the heap with WA_DeleteOnClose and calls exec on it. When the end request arrives, closing runs inside that nested loop, and nothing records that the dialog is open. The same pattern appears in openModal in the tools code, and the message boxes and file, font, colour and print dialogs also run their own modal loops that nothing records. All of these are moving to a shared ModalDialog wrapper that counts open dialogs. The wrapper lets Modal::endAllThen close them before MainWindow::requestEnd runs closeWithReason(CloseReason::System).

Here the change is small: the Credits window is held in a ModalDialog<CreditsWindow> on the stack, and exec is called through the wrapper. The parent stays parentWidget() when there is one, so it remains a window of the program and the closing code can still find it. Ownership and deletion now belong to the wrapper instead of WA_DeleteOnClose, which I still need to confirm in the wrapper itself. A test should open Credits from About, request the end, and check that both windows close and the closing steps still run.